Several tests that run kivhost against the simulated platform each build their own region-settings JSON by hand. The region names, hosts, schemes and ports vary between the copies. The platform should produce a region file that points at itself, so tests stop duplicating and drifting from that JSON.

Right now each test assembles the {"globals", "region_data"} document by string concatenation. Some tests use region "sim" with a qsa_platform_id, others use "b" or "r". Some hardcode https and the RTMPS port. Others switch on a local tls flag or use QueueUrl() and 127.0.0.1. The platform already knows its queue_port(), rtmp_port() and rtmps_port(), so it is the natural owner of this JSON. I'll give LocalPlatform a const method that returns the document for one region, "sim", on localhost. qsa_platform_id defaults to empty for the tests that never set it.

TLS is decided by whether rtmps_port() is nonzero. In that case lcds_port is the RTMPS port and use_tls is true; otherwise it is the RTMP port and false. The queue scheme follows options_.certificate_file instead, because QueueUrl() already picks http when there is no certificate. I keep the queue host as localhost and do not reuse QueueUrl(), since that returns 127.0.0.1. The callers need updating, which changes the region names "b" and "r" to "sim" and the host in the time-limit test to localhost. That is probably harmless, but it needs a check. Tests should confirm that both plain and TLS login still reach the platform.